The trailing comments in the RecordEntry struct do not line up: the first seven fields put theirs in one column and the last two in another. The related files are also formatted inconsistently. Bring them into one formatting style so the code reads evenly and later edits produce clean diffs.

In RecordEntry, the comments on time through frameLength sit three columns to the left of the comments on frameChecksum and outcome. The longer `std::string frameChecksum;` pushes those two further right. This looks like a formatter aligned the first block but not the last two. The fix is whitespace only: pad the first seven comments out to the column the last two already use. No field, default value or defaulted operator== changes, so the struct's layout and behaviour stay the same.

The same cleanup applies to the files that go with this header. The test file gets its own header included first. The source file has its C includes sorted (cstdio, cstdlib, cstring, ctime). The csvLine range-for and the aggregate initialisers are rewrapped, and rowTexts lists one field per line. None of this changes behaviour, so no new test is needed. The existing ProgrammingRecord round-trip test should still pass as it is, with the same field order in the initialisers.